In the configuration program's main window, Refresh (F5) and the scan behind it ignore what the user has changed but not saved. Ticking or unticking an entry is undone by the next presence check, and the merge overwrites the edited command. An entry queued but not yet saved still has its Run value, so Refresh reports it as a collision, and the collisions dialog's OK then saves everything else. A deleted entry can reappear. Refresh should keep every unsaved change exactly as the user left it and report only real collisions. Save and apply should still leave the list matching Windows.

Today `ScanAndMerge` reads the system entries and calls `MergeSystemEntries`. For an unqueued item the merge replaces the command with whatever Windows holds. A queued item found in Windows is added to collisions. `CheckPresent` then sets `Enabled` on every unmanaged item from the Run key or the Startup folder shortcut. None of this asks whether the user has touched the item since the last save. A tick the user removed comes back because the Run value is still there, and an edited command is replaced. A freshly queued entry, whose value the save has not yet removed, looks like an application that put itself back.

The missing piece is a record of what each item held when it last agreed with Windows and the saved lists. The system object gets one of these records for each item; two questions can be asked of it, whether the item has an unsaved change and whether it was queued since the last save, and it can be told what an item now holds after the merge has taken over from Windows. I pass these to the merge as optional callbacks in a knowledge struct with a default value. I don't give the merge a direct dependency on the configuration program's types, because the queue runner shares that code and has no such state. With empty callbacks every answer is false and nothing changes for the runner.

In the merge, an unsaved item keeps its command. A queued item that is deleted, or was queued since the last save, counts as found by name and is not a collision. Whenever the merge adds or rekeys an item it reports it through `Took`, so the baseline follows Windows. `CheckPresent` gets the baselines too. It leaves unsaved items alone, and when it flips `Enabled` it calls `Take`. Otherwise the correction by the check would itself look like a user change at the next refresh. Both functions start by pruning the baselines against the current items, so nothing stale points at freed items.

Lifetimes have to line up. After `LoadManagedItems` the baselines are reset to the loaded list. After a save with apply, the items agree with both Windows and the files, so I reset. A save without apply only makes them agree with the files. Whatever was queued is still waiting, so I only prune, and `QueuedSinceSaved` stays true. `RemoveFromQueue` frees items, so each one is forgotten first. `ScanAndMerge` sets the list unsorted during the merge. Now that callbacks run inside, an exception must not leave the list flagged unsorted, so I restore the flag in a catch and rethrow.

There is one more case. When a queued item collided, its application re-added the entry, and the scan may also have listed that entry as an unqueued item. Applying removes the Run value, so that unqueued twin would wrongly stay ticked. Before `ChangedItems` in a save with apply, I untick every enabled, undeleted unqueued item whose location and name (compared case-insensitively) match a live, undeleted queued collision still in the list.

Tests should drive the real window. Queue an entry, untick another, press Refresh: no collisions dialog opens and the state snapshot is unchanged. Delete an entry: it stays hidden through Refresh, its Run value remains until Save, and after Save no row points at a freed item. After Save, Windows and the list file should both hold exactly what is shown.